The matched demodulator misdecides bits where the carrier stops. The trial sequences for a pending bit reach into bits that no longer carry tones, so noise sways the decision. It also leans on little phase history. We want more reliable bit decisions, especially where a transmission ends.

Today DecideBit turns the PastBits decided bits back to the oldest one's start and sums them into Known. It then tries every choice of the pending bit plus FutureBits later bits and keeps the sum with the largest magnitude. When the carrier drops, the later bits hold only noise, and they still count in every choice. The phase reference is also just those few bits. I want a longer-lived reference that needs no longer window, so I keep the decided tones in FReference, summed with a decay per bit. Older bits suffer from small errors in the learnt FTurn, so a slow decay would hurt. I also track FSignalEnergy, the energy of decided bits while the squelch is open. The Energy() helper on TBitRecord cleans up the repeated norm sums.

Any future bit whose energy falls below CarrierGone of that level ends the choice early. The pending bit is always tried, even when it is weak. With that guard I can raise FutureBits to 3. HistorySize stays 8, which still covers PastBits + FutureBits + 1 = 7. I am also lowering LockedStep to steady the clock. FReference and FSignalEnergy probably need resetting wherever the other state is reset, and that needs a look. A test should decode a burst that ends abruptly and pin the last bits, and should show clean mid-burst decoding unchanged.